The grid dialog manages its background fill worker by hand with a raw std::thread. It spawns the thread, catches failures inline, and joins it in both the destructor and the completion handler. The dialog's header pulls in thread details it should not own. Move the load-and-build work into its own reusable piece with a clear start, completion and join lifecycle. The dialog keeps the same behaviour.

Today StartFill marks the dialog busy and disables it. It then assigns a lambda to m_fillThread. The lambda optionally calls g_appState.LoadResults(), then BuildGridView with the captured filter. It turns any exception into an empty optional, treating it as out of memory so the list keeps what it shows. Last, it posts FinishFill through CallAfter. FinishFill and the destructor each check joinable() and join. The dialog therefore owns threading, error swallowing and join discipline, and the header includes <thread>. I want that logic in a small task object, CGridFillTask, that the dialog holds as a member. It is started with the app state, the filter, the loadFirst flag and a completion callback that receives the optional rows.

The dialog's side shrinks to wrapping the callback in CallAfter. I keep that marshalling in the dialog because only the dialog knows it is a wx window. Join must stay safe to call when nothing is running or the thread has already been joined. It is called both from FinishFill and again from the destructor. The task must keep the catch-all behaviour that yields an empty optional. The header swaps <thread> for the new task header. A test should check that a build which throws reports no rows, that Join is idempotent, and that the callback runs exactly once with the filter's results.